The About box scrolls the program's credits but never says which version or build is running. When someone reports a problem or just wants to check what they have installed, there is no quick way to see it. The About box should show the version number and build number near the top of its credits, right after the program's name and description, so it is visible as soon as the box opens.

Today the CAboutDlg constructor passes uikit::CreditsArt::CreditsText() straight to m_wndCredits.CreateFromItem, so the scroller shows exactly the program's stock credits. I want a version line in there, built from CurrentProgramVersion(), which gives major, minor, patch and build. I'll leave the shared credits art alone and add a static CreditsText() on the dialog that takes that text and splices in one line. The line uses the same "${c}" centring prefix and "\r\n" ending the rest of the text probably uses, so the scroller parses it like any other line. Inserting at the raw-text level means ParseLines handles it uniformly and I don't touch the scroller.

The line goes after the second "\r\n": after the name and the line saying what the program is. If the text has fewer than two line breaks, the search gives up and the line is appended at the end rather than inserted at a bad index. The dialog header needs the declaration. The test should assert that the parsed credits have exactly one more line than the stock text, that line 2 reads "Version a.b.c, build n" and is centred, that line 3 is the old line 2, and that the first line is still "Quillmere".